Today a query reads its whole result when it is opened, even when the caller only looks at the first few rows. For large results inside a transaction that wastes time and memory. We want a query opened inside a transaction to read rows lazily, only as the data set reaches them. The result a caller sees must not change because of this. A later write, schema change, sequence bump, procedure call, commit or rollback on the same connection must not change or cut a half-read result. Closing the connection while such a query is open must not leave anything dangling.

Right now the connection assumes that every running statement is finalized or given back before it closes. The destructor only clears the statement cache and calls sqlite3_close_v2, which copes with a straggler. That assumption holds because a query drains all its rows in DoOpen. Once the query keeps its statement stepping while it is open, the connection has statements in flight it knows nothing about. Any Exec, EndTransaction (commit or rollback), NextValue's UPDATE or a server routine that writes could change rows the reader has not yet returned, or make the engine abort it. The documented promise that a rollback cannot cut a half-read result would then break.

My plan is that the connection keeps a list of open readers. Before each kind of disturbing operation, it asks every reader to fetch the rest of its rows. I considered the alternative of having each write path know about queries. I rejected it, because the connection is the single choke point all of these pass through, so that is where the hook belongs. The reader interface can stay small: FetchRest, plus a Stepping flag. The connection only needs registration (AddReader, which ignores duplicates, and RemoveReader) and FinishReads.

The edge cases drive the details. First, a reader drops out of the list once it has read everything, and FetchRest may remove it. FinishReads therefore iterates over a copy and checks that each reader is still listed before calling it. Second, a server routine invoked from inside a stepping statement may itself write. Draining that very statement would re-enter it while it is mid-Step, so readers whose Stepping() is true are skipped. Third, CallRoutine skips FinishReads in read-only mode, because the authorizer refuses the routine's writes there anyway. NextValue calls it only after CheckWritable passes. Rollback goes through Exec, which now drains first. EndTransaction drains before it samples the transaction state.

In the destructor, any reader still open drains now and lets its statement go, so nothing holds the database handle afterwards. FetchRest can throw the engine's error, but the reader has ended its statement all the same. I swallow the error there because a destructor must not throw, and I always erase the reader so the loop ends. This has to happen before the statement cache is cleared, since a finishing reader may return its statement to that cache. I need std::find, which means adding algorithm.

On the query side, TQuery becomes a RowReader. DoOpen reads only the first row, and then only when inside a transaction, outside a read-only scope, with a statement the engine reports as read-only. Otherwise it keeps draining as before, which avoids holding the read lock or running outside the scope's bounds. FetchRecord sets the stepping flag, and the destructor ends the cursor.

Tests should pin down several things. Open a query inside a transaction, read one row, then update the table and check that the query still yields the original rows. Do the same across commit and rollback. Check that nextval and a procedure call mid-read leave the result intact. Check that a routine called from the query's own statement does not recurse. Finally, destroy the connection while a query is half-read, including a case where fetching the rest fails, and confirm no crash.